The central audio service class still holds all of the profile handling itself. That covers loading, saving, renaming and deleting profiles, applying a profile, keeping the active profile's snapshot in step with what the system does, making sure a default profile exists, and watching system audio for changes. The class already hands devices and volume to their own collaborators, and the profile logic should move out in the same way. The public profile operations, their limits and the outcomes the command line relies on should stay exactly as they are. The goal is a smaller, easier to follow service that is simpler to test.

Today AudioService carries the whole profile feature inline. It declares the ProfileOutcome enum and the maxProfiles and maxProfileNameLength constants. It implements applyProfile, saveProfile, updateProfile, deleteProfile and setActiveProfile. It keeps private helpers: ensureDefaultProfile, observeSystemAudio, saveActiveProfileSnapshot, writeProfiles, refuseName, publishAppSettings and uidOfVisible. It also keeps the state those helpers need, namely applyingProfile_ and the ObservedSystemAudio snapshot stored in observedAudio_. In construct it loads the profiles through ProfileStore, resolves the active ID, and after the first refresh either applies the stored active profile or calls setActiveProfile on the resolved ID. Devices and volume already sit behind DeviceDirector and VolumeController, each reached through a small host interface the service privately implements. Profiles are the obvious next piece to move out.

I follow the same pattern. A ProfileKeeper owns the profile logic and talks back through a ProfileHost interface that AudioService privately inherits. The keeper is held as a unique_ptr, not a shared_ptr like the other two, since nothing else needs to share its lifetime.

The public methods become one-line forwards: apply, save, rename, remove and setActive. That way the screens and the command line keep their call sites. The service constants are kept but now alias ProfileKeeper's, so the limits stay in one place. The comment describing the limits stays with them. ProfileOutcome moves out with the keeper, which probably means its header, now included by the service, defines it. Existing users of ProfileOutcome will still need a check that they pick it up through that include.

The host interface has to cover everything the profile code reached into the service for. setDefault and setVolume gain override, because applying a profile switches devices and volume through the host. storeProfiles replaces writeProfiles. storeProfilesSoon routes into the existing coalesced writeSoon(profilesWrite) path, so dragging a slider still does not re-encode every profile on every step. applyAppMix replaces publishAppSettings. Deleting a profile must also drop the rules that point at it, so forgetRulesFor strips that profile from the connection, launch and scheduled rule lists. It then saves all three stores through a new saveRuleLists helper. keepActiveProfileInStep, which DeviceHost or VolumeHost calls, now forwards to followSystem. The uidOfVisible helper goes away here; the keeper probably needs its own means of mapping an ID to a UID.

Order matters. The refresh cycle must still call ensureDefault where ensureDefaultProfile ran, after devices and volume and before sessions. It must still call observeSystemAudio after detectTopologyChange, so the observation compares settled state. In construct, load now returns the stored active ID. restoreActive must reproduce the old branch exactly: when the resolved ID equals the stored one, it applies the stored profile; otherwise it only marks it active. The constructor must also build profiles_ after volume_, and the member is declared in that spot, so it is initialised with the host reference before construct runs.

An edge case is the applying guard that used to be applyingProfile_. While a profile is being applied, the device and volume changes it causes call back into keepActiveProfileInStep. The guard must move with the keeper, or the snapshot will overwrite the profile mid-apply. The observed-audio state moves too, so the first refresh after startup still sees "no previous observation" and does not treat startup as a user change.

Tests should pin down several things. Saving over the limit, or with a name longer than maxProfileNameLength, still yields overLimit. Deleting a profile removes it from all three rule lists and from storage. Startup with a stored active profile reapplies it, while a resolved fallback only marks it active. Changing volume during a profile apply does not rewrite the active snapshot. A system-side device change after startup updates the active profile's snapshot.